When another signed-on instance of the account, or the server itself, changes the stored buddy list, the client ignores those edits, so the list it reports goes stale. Such changes should show up once the server finishes its batch of edits. Also, when the connection fails, messages that were sent but never confirmed are left without any result. Each one should be answered, because a caller waiting on a send should never hang.

Today the feedbag branch of OnServiceSnac handles the buddy list parts and the edit status. Every other feedbag SNAC falls through and is dropped, including the start and end cluster markers and the item lists the server pushes. I'll route the rest to a new OnServerEdit handler and give it two flags. serverCluster_ records that we are inside a server cluster. serverEdited_ records that something changed, so the list is reported once when the cluster closes rather than once per item. Edits that arrive before the list is loaded are ignored, since there is nothing yet to apply them to.

On the send side, Fail only answers the requests still in queue_, with ACC_E_NOT_CONNECTED. Requests that already left keep their entries in sendsByRequest_ and sendsByCookie_ and never get an answer. I'll move that loop into FailSends. It will then swap out the remaining sendsByRequest_ entries, clear sendsByCookie_, and report ACC_E_CONNECTION_LOST for each entry swapped out, because those may have reached the server.

SignOff still only clears the queue. Whoever owns the session answers what is left in that case, and a comment should say so. Tests should cover two things. First, a server cluster produces one list report. Second, a stalled connection that then drops gives each unconfirmed send ACC_E_CONNECTION_LOST.